Symbol buttons such as the sidebar's "‹ LOBBY" draw their symbol with no render cache supplied by their owner. Symbol drawing should use a cache that the owning screen provides. That way, rendered symbols are shared and reused across the widgets of a screen instead of being handled per draw call.

Right now SymbolButton keeps only its Look and whether it is interactive. Its paintEvent calls symbols::draw with the painter, symbol name, rect and colour, and nothing else. I want symbols::draw to take a RenderCache, so every caller has to hand one in. The simplest honest route is for the button to receive a RenderCache& in its constructor, just before the optional parent, and store it as a reference member. Looking it up through a global would hide the dependency. The header only needs a forward declaration of RenderCache. The member is a reference, so the owner must outlive the button. That is probably true when the screen owns the cache.

Every construction site has to change. SongPickSidebar now takes the clock and the cache explicitly and passes the cache to its lobby button, its TextLine, its tab buttons and AddSongButton. The performance CapsuleButton and SymbolButton change the same way. A test should check that these buttons still paint the symbol and title as before when given a cache.